The autostart Start event and the "autostart.rejected" Error event both pass an extra trailing boolean to telemetry::record_event. The telemetry interface is dropping that argument, so these calls need to match it. Both events must still be recorded with the same type, code, message and payload, and the build must keep compiling.

In autostart_startup_step, the Start event is sent with the autostart state text and visibleMode, plus a trailing true. In autostart_rejection_notice, the "autostart.rejected" Error event is sent with a Dutch message, an empty JSON object, and again a trailing true. That last boolean is probably being removed from record_event, or its behaviour is being made the default. Either way, passing it here is either redundant or will no longer compile. I am dropping the argument and keeping everything else the same: the event type, the code and message, the payload keys, and the order of work around each call. That order is the visible_mode update after the Start event, and the settings update and warning dialog after the rejection event.

Other callers of record_event elsewhere in the project probably need the same cleanup, which still needs a look. If the flag forced some timing, such as an immediate flush, I should check that the startup and rejection events still go out reliably under the new default. A test should pin down that both events are recorded with their existing payloads, and that visible_mode is still set to the negation of the enabled state.